The version tests in this file repeat the same opening ritual over and over: check the temporary library was made, write a first category file, open a repository on the folder creating it if needed, and confirm a first version, each time declaring a local repository and message string. The repetition makes each test longer than what it actually checks and invites small drift between copies. I want that shared starting point, a library folder with a first version of one file already recorded, to be expressed once, so each test reads as just the behaviour it pins down.

Today each version test builds a Biblioteca, asserts b.hecha, calls b.escribir with a first set of scripts, declares a git::Repositorio, calls Abrir on b.carpeta with true, declares a QString mensaje, and calls Confirmar on the single file. This happens in the test that makes twenty edits with an optional second repository, in versionDeLoQueOtroProgramaDejo, in cabeceraTrasBloquesVacios and in mismosBytesNoSonVersion. Only after that does each test do something of its own. The cause is simply that Biblioteca knows how to make the folder and write files but not how to stand as "the library with its first version".

I want to give Biblioteca a repository member and a message member, plus one method, primeraVersion(archivo, v), that chains hecha, escribir, repo.Abrir(carpeta, true) and repo.Confirmar({archivo}, &mensaje, nullptr) with short-circuiting &&, and returns whether all of them held. The tests then wrap it in a single QVERIFY and use b.repo and b.mensaje for the rest. I keep the repository and message on the struct rather than returning them, because every caller goes on to confirm more versions against that same repository and often reads the message back; a return value would force the caller to declare them again, which is the repetition I am removing.

An alternative is a free helper that takes the library and an out-parameter repository, but that keeps the local declarations in every test and buys little. Another is to fold the first version into Biblioteca's constructor, but not every test in the file wants a repository opened up front, and the file and scripts differ per test, so an explicit call is clearer. Collapsing the checks into one boolean loses which step failed, but these are setup steps; if one fails the message still points at primeraVersion, and I can step into it.

Edge cases: the order matters. In mismosBytesNoSonVersion the test captures primera from b.repo.Ultima() right after the first version and then writes the same bytes and confirms again, expecting an empty mensaje and an unchanged Ultima; since Confirmar writes into b.mensaje, the previous message from the first version is overwritten and the empty comparison still means what it did. In the twenty-step test a second repository, otro, is opened on the same folder with false after the first version, where before it was opened ahead of the first Confirmar, and the chosen repository alternates between otro and b.repo; the shared b.mensaje receives each result, matching the earlier single local. In the zlib test the loose object is planted after the first version, and the later Confirmar, Danado and Contenido calls just move to b.repo.

Nothing outside this file needs to follow; Biblioteca is local to the tests, and the member repository is a plain git::Repositorio whose lifetime now matches the library's folder, which is fine since the tests used it within the same scope anyway. I should check that keeping the repository open inside the struct does not interfere with however Biblioteca cleans up its folder; probably it is a temporary directory removed after the repository is destroyed, given member order, but it is worth a look.

No new behaviour is being tested, so the point of the test run is that every touched test still passes unchanged in meaning: the same expected messages per edit, the same content read back after another program rewrote the file, the same undamaged repository after the far header, and no new version for identical bytes.